An HTTP probe can run well past its time limit when the host name in its URL is slow to resolve. The name lookup happens outside the probe's own timing, and tearing the client down waits for it to finish, however long that takes. Every probe should end by its deadline, with the name lookup and the connect both counted inside the limits already configured. A probe that overruns holds up the whole health check and makes its result late or misleading. HTTPS for the HAProxy probe will be handled apart from this plain-HTTP client.

Today `ProbeClient::New` builds one libcurl easy handle per probe call. It allows "http,https" and optionally turns off TLS verification. It sets `CURLOPT_CONNECTTIMEOUT` in whole seconds from `settings.DialTimeout`. `ProbeClient::Get` takes a relative `timeout`, puts it in `CURLOPT_TIMEOUT_MS` and hands the URL string to libcurl, which does its own name lookup. That lookup runs on a thread of libcurl's own, and the handle waits for that thread when it is cleaned up, whatever time-out was set. A stuck resolver therefore keeps the probe running past both the connect limit and the overall limit. `ParseURL` only validates the URL and returns an `Error`, so nothing downstream knows the host or port.

I will take the lookup away from libcurl. The project has a resolver that works to a deadline, so I will call `Resolve(url.host, url.port, dial)` myself and give libcurl the addresses through `CURLOPT_RESOLVE`. I considered tuning libcurl's resolver options instead. They still leave the wait-on-cleanup behaviour in place, so they do not bound the call. For this, `ParseURL` has to return the parts: the host, the port (filled with the scheme's default through `CURLU_DEFAULT_PORT`), an authority that includes ":port" only when the URL names one, and a target made of the path plus any query. Resolving is skipped for IP literals. I need to check that `Address::Host()` and the bracketed IPv6 host form what `CURLOPT_RESOLVE` expects.

Time becomes a deadline rather than a duration. The dial deadline is the earlier of the call's deadline and now plus `DialTimeout`. Both the lookup and `CURLOPT_CONNECTTIMEOUT_MS` take their limit from it, and the total limit comes from the call's deadline. When I convert a deadline to milliseconds I round up and clamp to at least 1, because libcurl reads 0 as no limit. A deadline that has already passed therefore gives 1ms, not an unbounded wait.

The handle lives across the attempts of one call, and libcurl keeps resolve entries on it. Each attempt's list therefore starts with a "-host:port" entry that drops the earlier addresses, and `CURLOPT_RESOLVE` is cleared after `curl_easy_perform`, as the error buffer and header data already are. A lookup failure is reported as `Get "<url>": <reason>`, the same shape as a transfer failure. As before, a response whose headers arrived still counts, whatever became of its body.

Because HTTPS moves to a separate client, this one gets an `HTTPClient` interface and a factory that takes the `BodyHandling` at construction. Protocols narrow to "http" and the TLS switches go away. The probes file has to change as well: it builds a `Request` from the parsed URL and a client factory, and passes a deadline where it used to pass a timeout. I also need to look at where the HAProxy probe gets its client.

Tests should pin down several things. A resolver that never answers must end the call by the dial deadline, with no wait on teardown. IP-literal URLs must skip the lookup. A second attempt in the same call must use freshly resolved addresses. A deadline that has already passed must still produce a bounded wait. For `ParseURL`, tests should check the default port, an authority without a port unless one is given, a target that carries the query, and the error text for malformed URLs.